The source drifts from the project's formatter settings. Several files, including the four command cases in the browser's dispatch switch, do not match what the formatter would produce. Bring them in line so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In CWebBrowserExUI::Invoke each of the four command cases, kLoginSuccess, kCloseWindow, kInitClient and kOpenUrl, spreads its call and its return S_OK over separate lines. The formatter settings probably allow short case labels on a single line, so running the formatter folds each case into one line. The default branch, which forwards to SkinUI::CWebBrowserUI::Invoke, stays wrapped because it does not fit within the column limit. I will not hand-tune any of this. I will just take the formatter's output, so the code stays stable when it is reformatted again.

Other files drift the same way. The Invoke declarations in both browser headers, an early return in SetDecodingThreads, and several long EXPECT and ASSERT calls and initializer lists in the tests all break at different points than the formatter chooses. I will reformat them in the same pass. No tokens change, so the dispatch still maps ids 200 to 203 to their commands and forwards every other id. The existing BridgeDispatch and BridgeNames tests change only in layout and should still pass, and nothing new needs testing.